Some X11 grid tests are flaky. They read pixels off the screen right after an action, and the server may not have shown the new frame yet. So a check on the row highlight after a column drag, or a reference image taken before a marker drag, can catch a stale or half-drawn picture. The checks should wait until the screen shows the finished frame.

In DraggedColumnKeepsTheWholeRowSelected, rowHighlighted() returns the first column off the highlight, with 0 meaning the whole row is highlighted. Today it is sampled once, both at the start and after each Drag and Settle. Settle evidently does not guarantee the X server has put the repaint on screen. I'll wrap it in a local lambda that loops with WaitUntil until the value is 0 and then returns the last value it read. That way a real failure still reports the offending column rather than a bare timeout. In ShowsOnlyItsRedShapes, the "under" image is a baseline for comparison. If it catches a half-painted frame, every later diff is wrong.

For that baseline I'll use SteadyScreenImage. It takes repeated screen images, pumping events between them, until two in a row match or 5 seconds pass. I want that here and not a predicate wait, because there is no known expected picture, only "finished drawing". The same helper and ScreenOnceShown replace one-shot reads in the other X11 test files. A test should pin that a drag leaves the full row highlighted once the screen has caught up.